The main window is slow to appear. While it is built, every control created, moved or given its pictures makes its panel recompose and redraw, dozens of times before the window is shown. Startup should compose each panel once, whole, and show it on the first map.

Right now HostPanel::Create attaches the HostWindow and returns. From then on, each control that MainWindow::Build makes, positions or skins triggers the panel's compositor to compose and present. All of that work is wasted, because nothing is visible until window_->Show(). The compositor already has set_suspended. So I want the panel to suspend itself as soon as Attach succeeds, with a HoldComposition/ReleaseComposition pair in the header. On release, I unsuspend and call ComposeRect over the whole client size with Redraw::kLater. That defers the drawing to the window's first expose instead of forcing a present. I don't call an immediate redraw, since the window isn't mapped yet.

The owner has to release every panel after OnMainWindowSized and before Show. Panels made by Create are held by default, so a caller that forgets to release is left with a blank panel. Every other place that uses HostPanel probably needs a look. Release must do nothing when host_ is null. A test should check two things: nothing is presented while the panel is held, and exactly one full-panel compose follows release.